Track replays have two problems today. When a recorded track has a long stretch with no points, the replay moves the device in a straight line across it instead of leaving it resting. Also, the framework's console output for each launch is not kept anywhere. Replays should leave the device at rest over long gaps and save each launch's console lines, so that results look like real recordings and can be inspected afterwards.

Right now readTrackSlice reads a track and cuts the [from, to] slice, and the launch spec carries the device state paths, the result file, the scenario events already run and the progress counters. Interpolation joins any two neighbouring points, however far apart in time, so a recorder that was switched off for hours turns into a slow straight-line drift. I want a named threshold, kGapLimitSeconds at 600 seconds, declared next to readTrackSlice so callers can see the rule. The track gets that limit before it is sliced, so the slice keeps the rest behaviour. The Track side has to honour the limit, probably through setGapLimit and the TrackGap records.

For the console, LaunchSpec gets a consoleFile path. Each launch appends the framework's lines to it. toJson and fromJson must both round-trip the field. fromJson reads it with at(), so a spec that lacks the field fails to parse. Tests should pin down three things: a gap longer than 600 s leaves the device resting, a gap just under the limit still interpolates, and consoleFile survives the JSON round trip.